Each player process makes a private 0700 folder of SDL library copies ("velotune-sdl-XXXXXX") under $XDG_RUNTIME_DIR or the temporary folder, and removes it at exit. A process that is killed or crashes never removes it, so these folders pile up, each holding library copies. The next player start should remove the folders that processes which are gone left behind. It must never touch a folder a live player is still using, one that belongs to another user, or a folder that is still being set up.

Today TSdlCopyFolder makes its folder with mkdtemp from a "velotune-sdl-XXXXXX" pattern in the chosen base. Remove() deletes it with remove_all. The only cleanup runs in the process that made the folder, so a SIGKILL, crash or abort leaves the folder and its copies for good. Nothing records whether the owner of a folder is still alive, so a later process cannot tell a stale folder from a live one.

I want liveness that cannot go stale, so I will use flock on the folder itself. Right after mkdtemp succeeds the process opens the directory and takes LOCK_EX. It keeps that descriptor in FLock for its whole life and closes it in Remove(). The kernel drops the lock when the process dies however it dies. A PID file or PID-in-name scheme would suffer from PID reuse and an extra file, so flock is the better choice. A new RemoveDeadSdlCopyFolders(base) walks the base, and for each entry named exactly the prefix plus six characters it opens with O_DIRECTORY|O_NOFOLLOW. That skips symlinks and non-directories. It checks with fstat that the owner is geteuid(). If LOCK_EX|LOCK_NB succeeds, no live process holds the folder, and it is removed. There is a window between mkdtemp and flock in which a fresh folder is unlocked. So I also require the last write time to be more than 5 seconds old. That makes any folder younger than 5 seconds exempt.

The sweep runs once per process, guarded by FCleaned, before the process makes its own folder. It runs only in the base this process uses, so a folder under the other base stays until a player using that base starts. All errors are swallowed through error_code overloads and fd checks. A half-failed sweep must never stop the player from making its own folder. When mkdtemp fails I now return early instead of leaving FPath empty implicitly, and no lock is taken. The declaration also goes in the header so other code and tests can call it.

A test should pin down several cases. A folder with no lock holder that is older than 5 seconds is removed with its contents. A folder held by flock in another process or descriptor survives. A folder younger than 5 seconds survives. Names that match the prefix but have the wrong length are left alone, and so is a symlink with a matching name. A second creation in the same process does not sweep again.